The decision window (TKarar) builds its own student record, penalty list, penalty-code lookup and security client. It also handles its own show-time activation, its close button and its modal open-for-student entry point. Other penalty windows in the application probably repeat the same setup line for line, so a fix to one can quietly miss the others. I want the common student/penalty behaviour to live in one shared place that this window builds on. Users should see no difference: the same grid columns and lookups, the same navigator buttons, the same read-only grid, and the same close and open behaviour.

Today TKarar derives straight from ui::Form and owns everything itself: the shell::TSecClient `Sc`, and three datasets, `Ogr`, `Cez` and `CEzaSab`, with their SQL texts. `Cez` is wired as a detail of `Ogr` on OGRNO and fills OGRNO on new records, and `CEzaSab` is read-only. The constructor also turns off grid editing, points `DBNavigator1` at `Cez` with a fixed set of buttons, and connects `SpeedButton8` to `done(Accepted)`. `openFor` sets the session on each dataset, binds `OgrN` and opens them in order. `execFor` opens and then runs `exec()`, and a non-spontaneous `showEvent` switches `Sc` on through `FormShow`. None of this is specific to decisions. Only `kararyukle`, `ID`, the file notice and the two speed buttons are.

I'm moving the shared part into a base, `CezaFormu`. Its constructor takes the penalty SQL and the penalty-constant SQL as parameters, and the student query stays fixed inside it, so the student SQL constant leaves this file. That is also why the comment on the remaining constants now says they come after the student's. I considered a free helper function that builds the datasets, but the show-event hook, `execFor` and the close slot are object behaviour. A base class carries them more naturally than a helper that would need its own wiring in every window.

One ordering constraint shapes the split. The base constructor runs before `ui->setupUi(this)`, so it can create datasets but cannot touch widgets. The grid, navigator and close button therefore go through a separate `setupControls(grid, navigator, closeButton)` call, made after the designer widgets exist. I call it after the lookup and date bindings, where the navigator setup used to be, and it takes over the grid-editing switch that used to follow `showColumns`. `showColumns` and the bindings still use `Cez.get()` and `CEzaSab.get()`, so the base has to keep those members protected, with the same names and the same unique_ptr form.

The subtle edge case is `openFor`. TKarar keeps its own version: it records `m_ogrno`, calls `CezaFormu::openFor` for the student, penalties and lookup, then opens `kararyukle`, shows the file notice and opens `ID`. `execFor` now lives in the base. If the base's `execFor` calls `openFor` without virtual dispatch, TKarar would open modally with `kararyukle` and `ID` never opened and `m_ogrno` unset. So `openFor` must be virtual in the base, or TKarar must keep an override of `execFor`; I still need to check which one the base does. The order also matters a little: `kararyukle` gets its session after the student datasets open, which matches today.

The header changes too. It drops the `Ogr`, `Cez`, `CEzaSab` and `Sc` members, the `showEvent`, `FormShow`, `execFor` and `SpeedButton8Click` declarations, and the QShowEvent include, and it switches the base class to CezaFormu. The base must reproduce the OGRNO master link, the new-record default, the read-only lookup, the exact navigator button set, and the non-spontaneous-only activation of `Sc`. Any other window adopting it should get the same results.

A test should open the window for a given student number through `execFor` and check several things. `Cez` shows only that student's rows, and a new `Cez` record carries that OGRNO. `kararyukle` is open with `OGNO` bound, and `ID` is open. The grid is not editable, and the navigator shows Insert, Delete, Edit, Post, Cancel and Refresh. Showing the window activates the security client, and clicking `SpeedButton8` ends the dialog with Accepted. `SPT2` should still pass `kararyukle`'s session and the stored student number on to `Form10`.